Every replay observer, whether it draws into a picture or writes CSV rows, has to call the progress dialog itself to learn whether the user pressed Cancel. Cancelling a long replay should work the same way for any observer, so that a new one needs no progress plumbing of its own.

Today ReplayProgress is a plain helper. Each replay observer, for example ReplayToViews and ReplayToCsv in the window code, holds a reference to it and ends its stepped() with m_progress.keepGoing(run.stepsDone()). The stepping loop is moving into a RunDriver that takes several observers. The new replayRun already accepts a list of them and reports a stop when an observer returns false. So the progress dialog can simply be one more observer. I make ReplayProgress derive from RunObserver and override stepped() to return keepGoing(run.stepsDone()). It keeps its own stride check, so it only looks at the dialog every stride steps. keepGoing stays public in case other callers still use it directly.

I need to include panel/RunDriver.h for RunObserver, Run and the related types. The CSV export then passes {&rows, &progress}. A test should check that cancelling the dialog ends the replay with end.stopped set and the steps counted up to that point.